The header operations' error message from BtreeImg::moduleMessage() lives in one buffer shared across the whole module. If two threads work on different images at once, one can read or overwrite the other's failure text. Each thread should see only its own last header-operation error, as with errno.

Today a failing memory-file step of a header operation copies its message into a single module-wide char array. BtreeImg::moduleMessage() returns that array, and the class comment promises only that one image is used by one thread at a time. Two threads on two different images still write the same bytes. A caller can then read another thread's message, or one that is being written, even though the images themselves are independent. The simplest fix is to make the buffer thread_local. It keeps the same size and the same snprintf truncation, so the static accessor and its signature stay as they are. I prefer this to a mutex, which would still let one thread's message replace another's before it is read.

The header comment has to change in two places. The class comment should say that different images may run on different threads, and moduleMessage() should say the buffer is per thread. It should also say the pointer stays valid only while the thread lives and that the buffer is empty until this thread has failed. Other shared state probably needs a look too, for example the use of strerror in the exception text. A test should fail a header operation on one thread and check that a second, clean thread still sees an empty message.